When I point the program at a state directory of my own (ZODAZADOR_STATE_DIR), `unlink` behaves as if the links belonged to the machine. It asks the agent service about them, or it refuses without root and talks of "administrator / root only". No service serves that folder, and I own it, so I should be able to unlink there without root, and the portal should still be told.

Today `unlink_command` always asks `ctx.service_pid()` and sends each removal through the service when one is running. Without a service, `remove_directly` refuses unless `ctx.is_elevated()`. The messages for a failed read of the folder list or of a key also always add "(administrator / root only)". All of that assumes `ctx.state` is the machine's state directory. A folder of one's own is served by no service, so routing removals through the service is wrong there, and demanding root is wrong too. I will add `machine_state` to `UnlinkContext`, defaulting to true, and have `run_unlink` fill it from `is_machine_state_dir`.

When the flag is false, I will skip the service question altogether and leave `service` as a failure naming the folder, so each link goes to direct removal. `service_missing` can only be true for the machine's folder. The elevation check in `remove_directly` will apply only to the machine's state directory. The root-only suffix in both read messages will depend on the same flag, so an owner's refused read does not talk of root. I also update the header comment. A test will set `machine_state` false and check that both links are removed with exit 0, that the running service is never asked, and that the portal gets two unlink requests carrying the right agent ids.